When a peer's change reaches the document through replication, it arrives on a background thread. The window loop only notices it on the next idle housekeeping frame, or never if that interval is long. Edits from peers need to show up right away, and the document must only be touched on the loop's own thread. Any thread should be able to wake an idle window. The loop should then apply the pending work on its own thread and draw a frame at once.

Today the loop registers a private SDL event type for the intent bus. The bus callback pushes that event, and handling it only makes the turn count as busy. The intent exchange is pumped inside the frame, where it sets a redraw. So no other producer can wake the loop, and nothing runs document work between frames. I plan to drop the private event in favour of one free function, callable from any thread, that pushes a plain SDL_USEREVENT. SDL refuses the push when no video subsystem is running, so it does nothing while no window is open. The intent bus will use the same function. In the settings I add an optional callback that runs after each turn's events, on the loop thread. It returns true when it changed the document, and that makes a frame due. The intent pump moves to the same spot, so both sources share one path. The launcher then wires replication's drain into the callback and passes the wake function to replication.

The test sets idle_interval to 60 s so that housekeeping cannot explain a frame. It lets the frames after mapping pass, then checks that 500 ms of idling brings no draw. Next it flags work, wakes the loop from the driver thread, and expects a draw within 2 s. It also checks that the peer's key is now in the document and that the callback only ever ran on the loop's thread.